Confirming the volume coefficient editor without changing the value should leave the cell alone and send no change notification, the same way the other table editors are meant to behave. Today "nothing changed" is judged by parsing the cell back into a number. When that parse fails, or the rounding disagrees with what the cell shows, the editor stores the value again and reports a change nobody made.

At the moment, setModelData in CoeffVoulmeDelegate reads the cell's display text, parses it with toDouble, and skips the write only if the parse succeeds and both values match after rounding to hundredths. If the shown text does not parse, the write and coeffVoulmeChanged happen even though nothing changed. The rounding is also an assumption, and it may not match the precision of ActivityEvaluation::numberText.

The cell stores exactly the numberText string, so the cleanest test is whether that string equals what the cell already displays. The other delegates need the same test: the mass spinbox, and the grade, duration and supplier combos, which currently emit on every index change. So I'm putting it in one DelegateEditors helper that writes only on a difference and returns whether it wrote. The signal is emitted only when it returns true. A cell whose text is formatted differently but means the same number would still be rewritten; that is rare and harmless. A test should check that an unchanged commit neither calls setData nor emits, and that a real change does both once.